The incremental decoder picks its byte order when it is started, and each order now has its own code and entry points (rle_decode_stream_order and rle_decoder_init_stream_order for stream order). The values that the C and assembly share still describe a stored order that nothing reads. They should list only what the assembly still uses.

This X-macro table feeds both the .S files and C, probably with C checking that the offsets it gives match. It still exports RLE_D_ORDER, the decoder's order field at 30, and RLE_STREAM_ORDER, which is 1. Those let the Thumb run read d->order and branch on it. Each order is now its own entry, rle_run_thumb2_swapped or rle_run_thumb2_as_is, and each hands off to the C run of the same order. So the assembly no longer needs to know where the order is stored or what stream order's value is. If the decoder struct drops its order field, which seems likely, then offsetof(rle_decoder, order) would not even compile. I could keep the stream-order constant in case it is useful later. But an unused export only tempts new assembly to test an order it should not test, so I drop both entries and reword the comment so that it covers only RLE_MAX_BLOCK.

The rest of the table stays: the decoder's left, held and pixel offsets, the walk offsets, the status codes, and RLE_MAX_BLOCK at 127 from MAX_BLOCK_COUNT. I still need to check the .S sources for any remaining use of the two names. A test should build both Thumb walks and the portable one, so that the offset checks run. It should also confirm that incremental decoding in both orders gives the same bytes as one-shot decoding.